Building a cut tree on very large graphs runs short of memory. The tree-packing step keeps a 64-bit residual for every arc, even when every capacity in the graph fits in 32 bits, which is the usual case. On big inputs those residuals are a large share of the peak. The packing should use half that room whenever the graph's capacities allow it. Graphs with capacities beyond 32 bits must still pack correctly, and the trees, amounts and credited totals must not change either way.

Today `Packer` copies the graph's capacities into `res_`, a `std::vector<int64_t>` with one entry per arc. `takeAmount` takes each tree's amount off both an arc and its twin. `reach` shrinks the tree's `amount` to the smallest residual along its arcs. The per-node totals in `carried_` are separate: they are 64-bit and saturate at `INT64_MAX`. Only the residuals and `arcs_` are sized per arc, so they are what grows with the graph. If every capacity fits in an `int32_t`, the upper half of each residual is always zero and wastes memory.

Residuals only ever go down. An amount is at most the smallest residual on the tree's arcs, and it is subtracted, never added. So if every starting capacity fits in 32 bits, every later residual does too. That means the decision can be made once, up front, from the graph. I want the graph to answer it through `CompactGraph::narrowResiduals()`, and I still need to check that it looks at the capacities themselves and not at some sum of them. With that answer, `packTrees` picks `Packer<int32_t>` or `Packer<int64_t>`. The alternatives are worse. Always narrowing breaks large capacities. Branching per access, or keeping two vectors behind a runtime flag, would slow the inner loop or add extra state. A template parameter keeps a single body of code, and each instantiation stays as tight as the current one.

The arithmetic has to stay in 64 bits even when storage is narrow. `amount` remains `int64_t` everywhere, so `reach` needs `std::min<int64_t>`, because `std::min` will not deduce a type from mixed arguments. In `takeAmount` the subtraction is done at 64-bit width and then cast back to `Residual`. The cast is lossless because the amount never exceeds `res_[a]`. The twin is reduced by the same amount each time. The twin's residual probably matches the arc's for an undirected edge, but that is worth confirming so the cast cannot wrap there. The starting `amount` in `growTree` may be a large sentinel, but the first `reach` brings it under the arc's residual, so the narrow case never sees a wide amount. `carried_` and its saturation check are left alone.

`g.cap.copyTo(res_)` now has to fill either a 32-bit or a 64-bit vector. I need to check whether `copyTo` is already generic over the element type or needs an overload. Every member definition gains the `template <typename Residual>` header and the `Packer<Residual>::` qualification. The class is in an anonymous namespace, so no explicit instantiations are needed outside this file. The early return in `packTrees` for graphs with nothing to pack comes before the choice of packer and stays as it is.

This is part of a broader memory cut. `decompose` is also learning to skip copying the edges when the whole graph is a single block. I don't need to touch that here beyond keeping the two changes consistent.

Tests should fix two things. The first is equivalence: on graphs whose capacities fit in 32 bits, the packing gives the same trees, amounts and scan counts whichever width is used. Checking this probably means exercising both instantiations, or comparing against a run where one capacity is pushed just past `INT32_MAX` to force the wide path. The second is the boundary. A graph with a capacity exactly at `INT32_MAX` must take the narrow path and still produce correct residuals. A graph with one capacity above it must take the wide path and not truncate.